Two things leak from one item to the next on a reused transfer handle. First, when an item pins the address for its host and port, that pin survives the item. A later request on the same handle that pins nothing still reaches the old address instead of resolving the name. Second, after one very large page, the slot's HTML buffers keep their grown capacity for as long as the slot lives. Pins should last only for the item that set them. Buffers that grew for an oversized page should be released, while normal-sized pages keep their buffers for reuse.

An item can carry an address in m_iIP that pins where its host and port connect. Because the handle is reused, that mapping probably stays registered in libcurl's resolve cache or the handle's options after the item finishes. The next item for the same host and port then silently goes to the pinned address. To prove this, I run two simulated servers on the same port, one on loopback and one on 127.0.0.2. The first item pins localhost to 127.0.0.2. The second item pins nothing: it sets only m_bIpNoReplace and no m_iIP. That item must land on the first server and never on the second. I use localhost because it is the one name the system resolver can answer in the test environment. The fix is probably to remove or clear the pin entry when the item completes, or before the next one is set up. I need to check how the pin is installed first. The existing test for a later pin replacing the cached address must keep passing.

The second problem is memory. The slot's RetData keeps m_strHtml and m_strOriginHtml between items, and clear() on a std::string keeps its capacity. A single 1.5 MB page, allowed here by raising download_max_length to 4000000, would pin that much memory per slot indefinitely. Freeing the buffers after every item would throw away the cheap reuse that small pages benefit from. So I want a threshold: if capacity is above a kept-buffer bound, shrink or swap the string out, and otherwise leave it.

The buffer test downloads one large page and checks that the transfer succeeded (m_iCurlRetCode is 0). It then checks that both strings' capacities are at or below the bound after the harness stops. That makes the bound a named constant the test can share. I also need to confirm that the release happens after the result is handed over, not before it is consumed.